The gauge's track outlines are drawn bigger than intended. The vertical and horizontal tracks reach further right and further down than their stated end points, while the outer frame follows the rule "from the start point up to, but not including, the far corner". The tracks should follow that same rule so they line up with the bar drawn inside them. Separately, a gauge whose maximum is below its minimum should show an empty bar instead of whatever the arithmetic happens to produce.

In paintEvent the outer frame is built as QRect(b, b, w - 2 * b - 1, ht - 2 * b - 1). QPainter's drawRect with a one-pixel pen strokes the right and bottom edges at x + width and y + height, so that frame ends at w - b - 1 and ht - b - 1 and leaves out the far corner, as its comment says. The two track rectangles use the QRect(QPoint, QPoint) constructor instead. That constructor gives a width of x2 - x1 + 1, and drawRect then adds one more pixel. The vertical track, for example, gets its right line at w / 2 + 3 rather than stopping short of w / 2 + 2. So the tracks overshoot by two pixels on the right and bottom, and the frame does not.

I want one small helper in the anonymous namespace that takes the start corner and the excluded far corner and returns a QRect of width x2 - x1 - 1 and height y2 - y1 - 1. All three outlines use it. For the frame this gives exactly the rectangle it has now, so the frame should not move. Only the tracks shrink. I prefer this to correcting each call by hand, because one convention with a comment keeps the next rectangle from falling into the same off-by-one. Adjusting the QPoint arguments in place would hide the reason behind the numbers.

In gaugeBarLength the guard is minValue == maxValue. An inverted range gets past it and reaches the division with a negative denominator. What that yields also depends on limitedGaugeValue, which I still need to check. I will widen the guard to maxValue <= minValue and update the header comment to say the length is 0 unless min < max. Tests should pin that an inverted range returns 0, that an equal range still returns 0, and that normal ranges behave as before. The pixel placement of the tracks probably needs checking by eye or with a rendered image.